The lister that backs the library allocates its root bitmap as soon as it is built, even for moduli that have no primitive roots, and once it starts marking a large modulus it cannot be interrupted. It also keeps a private output buffer, so writing an answer line changes the lister and several writers cannot share one. Callers need long listings to be cancellable, a way to give the memory back between uses, and the ability to write the program's answer line from root bits they hold themselves. The output bytes must stay exactly the same.

Right now the Lister constructor allocates its Bitmap right away, and `words()` dereferences `bitmap_` without a check. `list(n)` returns nothing and always runs `mark_generator_powers` until the end. `write_line` lazily allocates `piece_` and keeps it for later calls, so it cannot be const. That does not work for a library caller who lists a modulus near the top of the range and then wants to abort, or who keeps many listers around and wants most of them empty.

I will allocate the bitmap lazily. It only comes into being when the unit group is cyclic, because only then is anything marked. `words()` returns nullptr when there is no bitmap. `size()` already returns 0 when `count_` is 0, and the non-cyclic path leaves `count_` at 0, so `size()` never touches a null pointer. `write_line` also answers "-1\n" before it looks at the bitmap. A new `clear()` drops the bitmap and resets `listed_`, `modulus_` and `count_`.

For cancellation, `list` takes a stop callback and a context and returns bool. I keep a separate branch for a null callback so that the common path still uses the NeverStop instantiation, with no per-step test. When a callback is given, I wrap it in `StopWhenAsked`. The kernel needs that instantiation, and `mark_powers` must return before it drains partial regions into the bitmap. `list` already resets `listed_`, `modulus_` and `count_` before it marks, so a cancelled call leaves the lister unlisted and a later call starts over. The half-written bitmap is cleared by the next reset, just as when memory runs out. Moduli up to 4 never consult the callback, which is fine because they do almost no work.

`write_line` becomes const and takes the caller's piece buffer. The buffer then lives with whoever writes, and the lister holds only roots. I also add a free `write_words` that pulls 64-bit words through a `WordSource` callback. It skips zero words and checks `pieces.error()` before each reserve. When no bit is set it answers "-1\n". Otherwise it overwrites the last separator with a newline and sends. That lets the line be written from bits held outside a Lister. The header needs the new signatures and the `ShouldStop` and `WordSource` types, and every caller of `write_line` must now pass a buffer of at least `kPieceBytes`.

Tests should check several things. A stop callback that fires makes `list` return false, and relisting the same n afterwards succeeds with the right count. A non-cyclic modulus leaves `words()` null, and `clear()` does the same. For a given modulus, `write_words` fed from the lister's words produces bytes identical to `write_line`, including "-1\n" when there are no roots. The output must also survive a sink that fails part way.